The "Set the shape!" error raised when rendering a seal without a defined shape is a hard-coded English literal, so translators can never localise it. It should go through Qt's translation system like the other user-facing messages, so non-English users see it in their language.

Right now renderSeal checks ShapeIsDefined(doc) and throws KelvaneError with a QStringLiteral. That text is fixed at compile time and never passes through a translator, so lupdate cannot extract it and any installed translation is ignored. The same message is thrown from loadDesignForDrawing. I'm converting user-visible strings across the app, so both places should use the same context and source text. Then translators see one entry, and both call sites render it the same way.

This file has no QObject to call tr() on, and the throw sits in a free function. So I include QCoreApplication and call QCoreApplication::translate with an explicit context, "kelvane::SealRendering". QT_TRANSLATE_NOOP isn't needed because the string is translated right where it is used. One edge case: the translation happens at throw time, so the installed translator has to be loaded before rendering begins. A test should check that an undefined shape still throws with the exact source text when no translator is loaded.